The asset generator test works, but it is awkward to maintain. It pulls its file helpers from the pack tests' own helper header and wraps itself in a fixture only to make and clear a scratch folder. It builds its broken question texts inside the loop by comparing each case's description string. It also needs the Latin font path to be a string literal. I want the test to use the project's shared test file helpers and to state each broken input directly in its case table. It must keep checking the same things: identical output across runs and against the game folder, 93 files, and no output from bad texts.

Right now the file includes the pack tests' helper header and calls `pack_test::temp_path`, `pack_test::read_file` and `pack_test::game_file`. An `AssetGenerator` fixture makes a work folder named after the current test in `SetUp` and deletes it in `TearDown`. The determinism test generates into `work/a` and `work/b` and loads both with a `folder()` helper into maps of name to bytes. It checks there are 93 entries, and for each file it checks that the second run has it, that the bytes match, and that they match the game folder's copy. The refusal test keeps one list of cases with only the good text, the good text plus a newline, or a prefix of it. The real corruption happens in an if/else chain that matches on `c.why`. That ties the data to the wording of its messages, so renaming a case quietly turns it into a plain "good" text.

I plan to move the file to the shared helpers in `tests/support/files.h`, with `temp_path`, `read_file`, `write_temp_text` and the `bytes` type pulled in through `testing_files`. I also plan to drop the fixture. The fixture's one job was the scratch folder. If `run_generator` itself removes and recreates its output folder before each call, every run starts empty, and both tests can be plain `TEST`s with fixed temp names. Nothing is deleted after a test, but the next run clears the folder first, so leftovers can't skew a result. I still need to check that `temp_path` really points into a per-build scratch area, so fixed names like `generator_out` don't collide with other tests.

In `run_generator` the old command pasted `" '" SHINDAN_TEST_LATIN "'"` as adjacent literals. That only compiles if the macro expands to a literal. Holding it in a `std::string latin` and concatenating at run time removes that requirement and reads the same as the other arguments.

For determinism I can drop the two maps. I'll walk folder `a` once, read each file, and compare it to `b/name` and to the game folder path built from `SHINDAN_TEST_GAME_DIR`. I'll count as I go and expect 93, keeping the note about 82 pictures, 8 sounds and 3 tunes. One difference: the old code asserted that the name existed in the second run, and the new code leans on the byte comparison instead. I need to confirm what the shared `read_file` does with a missing file. If it returns empty bytes, a missing file still shows up as a mismatch against a non-empty first copy, which is acceptable.

For refusal I'll build each broken text before the table. There is a long answer of 19 repeats of a kana plus `W`, inserted after the first `\nA=`. There is a long question of 80 repeats of "many words ", inserted after the first `\nQ=`. There is a copy with the first `[q002]` renamed `[q003]`, and a copy cut before `[q060]`. The table then holds pairs of description and text, and the loop only writes the text with `write_temp_text("questions.txt", ...)`, runs, and checks. The old "an answer too long" case started from `good + "\n"` before the insertion. Inserting into `good` directly tests the same failure. The texts-file case writes `title=x\n` through the same helper. The test name becomes `RefusesBrokenTextsAndWritesNothing`, since it covers both input files.

The tests should keep checking: byte equality across two runs and with the built game folder, exactly 93 outputs, and for each of the four broken question texts and the thin texts file, a non-zero exit and an empty output folder. Whether `pack_files.h` still has other users is a separate question to look into.